The drawing and the hardpoint list need ways to add, duplicate, delete and rename hardpoints as objects, and to save them into a new model file. Today these list edits can land while a drag of a hardpoint is still under way. The document's history and selection must stay consistent when that happens.

In the model document, AddHardpoint, RemoveHardpoint and RenameHardpoint each build a command and apply it as a step. None of them checks whether a gesture, such as a drag of a hardpoint's matrix, is still open. With the new keyboard shortcuts (Delete, Ctrl+D, F2) and the context menu items, these edits can arrive in the middle of a drag. A drag that is still open probably refers to the hardpoint by its place in the list or holds a pending step. If the list shifts under it, the drag could move the wrong hardpoint or leave the history out of order.

I will call CancelGesture at the start of all three methods, so the drag goes back first. I prefer this over trying to commit the drag, because a half-finished drag should not become a step of its own. I also prefer it over asking each caller to remember the cancel. For rename the list's order does not change, but I cancel there too for consistency. In remove, the cancel comes before the Id lookup and the early return, so it runs even when the Id is missing. A test should start a drag, delete or add a hardpoint, and check that the dragged matrix is restored and that the history holds only the new step.